Profile files are stored in and looked up from the program's own folder, the same folder that holds Doc/. The profile location should be separate from the program folder, so profiles can live in their own folder, possibly a writable one, apart from the program's files. Registration, login and profile selection must all use that same profile folder.

Today the registration form uses `ctx_.programDir` for every profile lookup. `AllocateProfile` picks the new user's number and file there. `FindRegisteredPerson` checks for an existing person with the same name and birth year there. `ProfilePath` builds the file name when the user takes the login offer instead. The login form and the `ChooseProfile` helper read the same directory through `BuildLoginList` and `ProfilePath`. So the program's folder doubles as the profile store. I want `AppContext` to carry a separate profile directory, while `programDir` stays the folder that holds Doc/.

I add `profileDir` as the last member of `AppContext`, so existing aggregate initialisers only need one more argument. Every profile call site in registration, login and `ChooseProfile` switches to `profileDir`, and Doc/ lookups keep `programDir`. The important edge case is consistency. If registration wrote to one folder and login listed another, a new user would not show up in the list. `ChooseProfile` compares built paths, so both sides must build them from the same directory. The test fixture passes `dir.path()` for both members. A test where the two differ should pin down that a registered profile lands in `profileDir` and is then listed and selectable at login. Where the app builds `AppContext` still needs a look, to decide what folder `profileDir` gets.